The plugin editor opens at a fixed 960×570 and cannot be resized, which is cramped on high-DPI or large screens. Users should be able to zoom the window between 75% and 200% while keeping its shape. Zoom steps should be offered in the help menu.

Today the editor calls setSize with the fixed layout size and is not resizable. The help menu has seven entries: ids 1–3 in the first entries, a separator at index 5, and "Restore factory presets" with id 4 at index 6. To zoom, I plan to move every child into a single content component and scale that to the window. This keeps the existing layout code in base coordinates and avoids making every bounds calculation zoom-aware. A constrainer keeps the aspect ratio between 75% and 200%, so a request of 400×300 clamps to about 720×428, and one of 1440×600 becomes about 1440×855.

The help menu gets a separator after "Restore factory presets" and a "Zoom" entry after it, probably a submenu of steps with ids offset from a base. The zoom choice probably belongs in user settings. The menu test should pin nine entries, separators at 5 and 7, and "Zoom" at 8. The window test should check resizability and the clamping cases within a small tolerance.